A binary drawing can hold a kept entity whose DXF data cannot be written to DXF and read back as it is. Examples are data with a group 0, a value with a line break, a leading handle or control group, host-placed groups in the AcDbEntity part, or the binary format's data subclass. Such a drawing loads today and fails to round-trip through DXF later. Loading should refuse it and say which entity is at fault and why.

The binary reader loads a kept entity's DXF items into o.data.dxf and fails only on malformed bytes. It never asks whether the DXF writer could emit those items so that the DXF reader takes them back unchanged. The DXF reader never yields a group 0 inside an entity, a multi-line value, a first group of code 5 or 102 (it would claim that for the entity's own handle or control group), or, inside the AcDbEntity subclass, the paper-space flag or the proxy graphics groups that the filer adds itself. Nor does it yield the DWG-data subclass. I'll put one check, dxfDataFault, beside the DXF writing helpers, so the rules sit with the format they describe and reuse the subclass and group constants from DxfFormat.h. It returns a wide reason, empty when nothing is wrong, and the binary reader wraps that reason in "it is damaged (entity …)" with the handle and the class or DXF name. I run it only when r.ok(), so a truncated read keeps its own error. Entity-part tracking resets at every subclass marker, so those groups are allowed after a later subclass.

I'm also moving the layer-colour check, an integer from -255 to 255 other than 0, into layerColorIndexOf, so that the DXF reader and the kept-table check use one rule. Tests should build a binary drawing with one kept DXF entity for each fault and expect the load to be refused with the reason named. They should also confirm that clean data still loads, including the paper-space code after a non-entity subclass.